The sampler works out where a byte position of the decoded track falls in the track source: which frame to seek, where that frame starts, the offset inside it, and the frame size. That mapping only exists inside the cut-reading routine. Nothing else can ask for it without reading audio into the read buffer, and it cannot be tested on its own. The mapping should be available by itself, for any track source and any 64-bit position, and give the same answers the cut reader uses today. A source that has no wave format yet should not crash it.

Today ReadCut does two jobs. First it dereferences Source.WaveFormat() and takes the block align. For MPEG, frameBytes comes from MpegFrameBytes. For a wave track, the slice size is round(kWaveFrameMs × 0.001 × rate) samples times align. It then picks a frame and its decoded start address for StartPos and works out the offset as StartPos minus address, clamped at zero. Second, it sizes ReadBuffer, calls Source.SeekFrame and reads. The comment above it already says exactly what SeekFrame(k) delivers next. So the mapping is a defined property of the track source, not of this one read.

The problem is that this mapping cannot be reached on its own. Any caller who wants to know where a position lies (to line up a cut, report a frame, or check the numbers in a test) has to run a real read into ReadBuffer. I want a pure function that takes a track source and a position and returns frame, address, offset and chunk, with ReadCut as its first caller.

I will make it a static member that takes the source as a const reference, not a method bound to the sampler's own Source. That keeps it free of sampler state and lets it work for any TVxMpegFile. A small struct returned by value holds the four results, which reads better than three out-parameters. The position becomes int64_t, because the mapping already computes frame and address in 64 bits. ReadCut still passes its int StartPos and copies frame, chunk and offset out of the result. After that, its buffer sizing, SeekFrame call and reading stay as they are.

The branches must keep their current arithmetic. For MPEG, a non-negative position gives frame = pos / frameBytes. A negative one gives the floor division by prerollBytes, clamped below at TVxMpegFile::kMinFrame, with address = frame × prerollBytes. For wave, a non-negative position starts from pos / sliceBytes. It then walks down while sliceStart(frame) is greater than pos, and up while sliceStart(frame + 1) is at most pos, because the rounding can move a slice boundary off the plain multiple. Negative wave positions use floor division and the same clamp. When the clamp applies, address can land above pos, and the offset clamp to zero still has to hold. One new case: if the source reports no wave format, the old code would dereference null. The new function returns the default result instead: frame 0, address 0, offset 0, chunk 4608. ReadCut itself then goes on to SeekFrame and read, so whether that path makes sense for a source with no format still needs a look.

The declaration goes in the class header next to the other accessors, together with the struct. I will trim ReadCut's comment to describe only the read, and leave the SeekFrame explanation above the new function, where it now belongs.

A test should check the following. For MPEG, offsets inside a frame and exactly on a frame boundary give the expected frame and remainder. Negative positions step in preroll-sized units, and a large negative one stops at kMinFrame with offset 0. For wave, positions right at and just before a rounded slice start land in the right slice at common rates such as 44100 and 22050. A source with no format returns the defaults. ReadCut should also keep producing the same offset and buffer contents as before for a few start positions.